The application is missing several analysis windows: trends, occurrence counts, data filtering, column operations, a one-way ANOVA test, and correlation. The windows are built elsewhere in the project, but they are never created at start-up. So they cannot register with the main window, and users cannot open them from "Analizza" or the buttons. They should be available like the existing tools.

The Application constructor shows the splash through menu_ and then calls create<T>() for each secondary window in a fixed start-up order. The comment explains that each window registers with the main window this way, so that "Analizza" and the buttons can show it. A window that is never created is unreachable. The six new windows, TAndamenti, TOccorrenze, TFiltraDati, TOperazioni, TTestANOVA and TCorrelazione, are not in that sequence, so they never appear. The fix is to include their headers from descriptive/, inference/ and transform/ and add a create call for each. I keep the existing create pattern rather than adding some lazy or per-menu construction, because registration happens through construction. Any other mechanism would break consistency with the windows already listed.

Position in the list matters only if the order of start-up or registration affects menu or button layout. That is probably the case, so I place each call where it is meant to appear rather than appending them all at the end. I still need to check that each class has the constructor shape create<T>() expects, and that each does its own registration. A test should check that each new window is registered after construction and can be shown from the main window.